The interval decoders hand their values to the Java callbacks as long positional argument lists. The server-load entry call alone passes nineteen of them, mostly 32-bit integers, and in an order that differs from the reply layout. If two arguments are swapped, the code still compiles and the wrong numbers reach Java without any warning.

Every callback argument should be visibly tied to the parameter it fills, so an ordering mistake fails at build time.

The Java side must still receive exactly the same values, in the same order, and the trace output must stay as it is.

Today DecodeServerLoad reads the ServerLoadHeader and then each ServerLoadEntry through FIELD. It traces everything with TRACE and calls ServerLoadSetData and ServerLoadAddEntry with bare positional arguments. Only a comment records the ordering rules: the source port comes first, and the impact share goes before the kilobytes even though the reply stores them the other way round. Of the nineteen add-entry arguments, most are std::int32_t. Swapping perMinute and tot, or impactPct and kBytes, would type-check and compile cleanly. The same pattern appears in the tier decoders, the event-alert decoder and the path-detail decoders, so this is a project-wide weakness rather than a local slip.

I want each method the decoders call to have a described argument set whose members carry the Java-side names, such as pathTranImpactPct, pathKBytesPerMinute and collectorStartupTime. Calls then use designated initializers. C++ requires designators to appear in declaration order, so putting pathKBytesPerMinute before pathTranImpactPct becomes a compile error, and the order rule is enforced by the compiler instead of by a comment. Braced initialization also rejects narrowing. Widening srcPort and dstPort from std::uint16_t is fine, but any real narrowing would be caught.

I considered two alternatives. Strong wrapper types for every integer would be far heavier. Adding comments beside the positional calls would keep the problem in place. The method descriptions should live in one shared catalog header that replaces the per-area callback headers, so every decoder includes the same thing.

While I am touching every decoder, I will give the field and trace macros a project prefix so they are less likely to clash with other headers. MakeIntervalTexts only needs tracing, so it should take the tracer rather than the whole Out. I will also rename the interval span text to duration to match the Java parameter name.

Designated initializers do not complain when a member is left out; it is just value-initialized. Each call must therefore name every member explicitly, and it is probably worth checking whether the catalog can flag omitted members. The inline comments about ordering stay, because they explain why the Java order differs from the reply. The trace format strings and their arguments must not change. The other decoders need the same conversion: the net, server and wait tier reports, the event alerts, and the path-detail reports. Whatever registers the methods probably also needs a look so it matches the new descriptions.

A test should feed a server-load reply in which every field holds a distinct value. It should record what reaches the callback and check the exact positional order Java sees, including the source port before the destination port, the impact share before the kilobytes, and the start-up time passed as raw seconds. The trace text should match what the decoder produces today.